The store of big answers that the page reads in parts can hold more than its byte bound. It always keeps the newest answer, even when that one alone is past the bound. What is held should never go past the bound. An answer too big to fit should be let go at once, so that its parts answer as let go.

Today `hold` adds the new answer's bytes, pushes it, then pops the oldest while `bytes_ > max_bytes_` and more than one answer is held. The `held_.size() > 1` guard means the newest answer always stays. If that answer alone is larger than `max_bytes_`, the total stays above the bound. I would rather reject such an answer before it is pushed. Its token still goes on the let-go list, so its parts get kAnswerLetGoText and not "gone". Once that is so, the loop can drop the size guard: the newest answer fits by itself, so evicting older ones always brings the total back within bounds.

Both paths now record a let-go token and trim the list to kLetGoRemembered, so I will move that into a private `remember_let_go`. The header comment has to change too, since it says the newest answer is never let go. kMaxBytes should be derived from the plugin answer limit, with a little room for part envelopes. Tests should cover three things: an oversized answer leaves held_bytes() unchanged and its parts answer as let go, an answer that is exactly `max_bytes_` is kept, and eviction still takes the oldest answer first.